The token-library helper currently does all of its confining itself, after exec, and only from inside the library's own process. What the helper says about its confinement cannot be taken as the daemon's word. The daemon should wall the helper in before exec, so that the library never runs unconfined. The helper should then put up the same walls again and add its own system call filter. That filter reports refusals and refuses execve. The helper's header comment must describe this.

Today the helper's header comment says the helper confines itself, then loads the library. The node list is described as the token's device nodes outside /dev/bus/usb. On the daemon side, I am moving the walls into the child between vfork and exec: no new privileges, landlock, and last a seccomp allow-list. Exec keeps these walls. Because that filter has to let execve through, it cannot be the final word. So the helper still re-applies the same walls after exec and then installs a filter of its own, which refuses execve and reports what it refuses. I prefer this layering over trusting either side alone. The daemon's walls hold even if the helper misbehaves. The helper's filter narrows things further and names each refusal.

The comment should reference the fence header and drop the "outside /dev/bus/usb" qualifier, following the protocol comment's wording. It should keep the Hello and the answer loop. Tests probably need to check that the helper cannot exec and that refusals arrive, and that a helper whose walls cannot all be applied still starts and reports what could not be applied.